The mapping from an OPL3 operator slot (0..35) or channel (0..17) to its register address is copy-pasted as local helpers in several places: a shared test header, this file's own anonymous namespace, and probably the arrangement code that builds a write list. Duplicated copies can drift apart. The mapping is also not verified against the chip itself. The OPL3 library should provide one authoritative way to compute these addresses, and callers should use it. A test should confirm that every slot and channel address lands where it should and that unassigned offsets are ignored.

Right now this file declares its own `operator_reg` and `channel_reg` in an anonymous namespace. `eighteen_voices` uses them to program all 36 slots and 18 channels. The same two functions appear in the test helper namespace `opl3_test`, and the arrangement builder calls functions by those names too. The arithmetic is identical in each copy. For operators, `slot / 18` selects the 0x100 bank, and within the bank each group of six slots skips to the next eight-offset block. For channels, `channel / 9` selects the bank and the low digit comes from `channel % 9`. None of this is wrong today. It is just knowledge about the chip's register layout that lives outside the chip's header, repeated in several places.

I'm moving the formula into the opl3 header next to `Channel` as `operator_address` and `channel_address`. They stay constexpr with the same signatures and arithmetic, so the generated addresses don't change. Each user then pulls them in with `using audio::opl3::...`. I'm not making them static members of `Chip`. They don't need chip state, and free functions read naturally at the call sites. Here that means dropping the local definitions, adding the two using-declarations, and renaming the calls in `eighteen_voices`. The test helper header, the arrangement code and any test that calls `channel_reg` directly, such as the output clipping test, need the same rename.

The new test should write a distinct `total_level` through `operator_address(0x40, slot)` to each slot and a distinct `f_number` low byte through `channel_address(0xA0, c)` to each channel, then read the chip state back. It should also write 0xFF through both `write_reg` and `write_reg_buffered` to gaps the formula never produces: offsets 6 and 7 of some groups in both banks, out-of-range channel numbers such as 0xA9, the 0x200 bank, and 0xFFFF. That shows the gaps are ignored and don't corrupt the values already stored. Buffered writes need enough run time to drain before the checks.